The generated goods-issue XML files used by the import tests always carry clean values. The importer now refuses a document whose net value has a fraction of a grosz, whose quantity has more than four decimals, whose numbers do not read at all, or whose written due date is not a date. None of these cases is ever produced, so nothing checks that such a document is refused by field name rather than silently rounded or given a default term. The generator should sometimes write such faulty values and expect the matching refusal.

Today the generator builds each record's goods-issue XML from clean data. DataPlatnosciNaFakturze is always the issue date plus 14 days. IloscNetto is the quantity with three decimals, and CenaNetto is gen::Kropka of the line's net value. The importer side now reads the net value exactly to two decimals and the quantity to four through LiczbaDokladna, and it refuses a due date that is written but does not parse. The generated files never reach any of these paths, so a regression back to rounding would go unnoticed.

I'll add a pass at the end of generation that picks some records, chosen at random by los.Czy(12), and gives each one fault. The fault is stored in Inne under "Zepsute" (the field) and "Jak" (the text to write). When the XML is built, a small helper, Pole, writes that text in place of the field's normal value. That keeps one code path for writing the XML and changes only the field at fault. I considered editing the line's numbers directly, but the file's value is text, and some of the faults (an empty field, "1x5", "za 14 dni") have no numeric form at all.

The choice of which records to spoil matters. I skip copies (Kopia >= 0), any record another record copies or shares a Numer with, and records already refused for another reason. A repeated document would make it unclear which refusal should show up, and an already refused one would hide the new one. The due-date fault is drawn only for a buyer in the Znana state, because for other buyers the document is probably refused before the due date is read, so the expected reason would never appear.

For the price I write an empty value, the printed value with "5" appended, or with "001" appended. Kropka probably prints two decimals, so these give a fraction of a grosz at the third place and past the fourth. For the quantity I write an empty value, the three-decimal quantity with "01" appended (five decimals), or "1x5". Each of these should fail in LiczbaDokladna with the field named in parentheses, so the expected refusal is "(" + pole + ")". For the date the expected refusal is "PLATNOSC_TERMIN". These records are meant to be refused. Nothing should round the value or fill in a default.

A test should check three things. Each spoiled record is refused with the reason naming its field. No spoiled value is ever booked rounded. A buyer left unknown never receives the date fault. The records that are not spoiled should still import exactly as before, since Pole returns the normal text for every field that is not at fault.